The article info page needs the same night-express column text as stock info: "bis 18:30 Uhr", "Ja" when no time is listed, and "Nein". Today that wording can only be produced from a stock branch record. Another page needs the same wording without such a record, and it should not be duplicated.

StockInfo::nexText takes a TBestandsInfoFiliale, checks whether NachtExpress is "1", and looks up the branch's latest order time through m_services.addresses->nexBestellzeit. It then returns "Nein", "Ja", or a deadline text, and "KEIN NEX" also leads to "Nein". The text logic is tied both to that branch type and to the service lookup. The info page works from different data: a branch with a NACHTEXPRESS field, and probably a separate rule for parcel service. So it cannot call nexText as it is.

I will split the wording into a static nexDeadlineText(bool offers, const QString& bestellzeit). nexText keeps its behaviour by passing whether the branch offers night express. It only asks for the order time when the branch does, so it never looks up times for branches that don't offer it. The trimming, the "KEIN NEX" check and the other outcomes stay in one place. Copying them into the info page would be the alternative, and it would drift.

Tests should pin these cases: no offer gives "Nein", an empty or blank time gives "Ja", "kein nex" in any case gives "Nein", and "18:30" gives "bis 18:30 Uhr". The info-page test uses a fake DeliveryAddresses that returns times by branch code.